Adding, changing the quantity of, or deleting order lines reads the order's frame and checks the billing lock before the work's transaction begins. So what is checked is not necessarily what the writes see: another connection could lock or change the order in between. These reads and the lock check should happen inside the same transaction as the writes. Separately, when a request to add lines ends up adding none of them, the order totals are still written. An add that adds nothing should write nothing at all, so it leaves no needless update behind.

In fuegePostenHinzu, aenderePostenAnzahl and loeschePosten, the order is read through ladeRahmen (and, for the latter two, zeilenMitGeschwistern), and pruefeSperre is called, before the TTransaktion is constructed. The frame, its totals and the lock decision therefore come from outside the transaction that performs the writes. In fuegePostenHinzu, rahmen.summen from that early read is what gets written back at the end. If another connection bills the order or changes its lines between the read and the transaction's start, the check and the totals rest on stale data. The fix is to open the transaction first, so that reading, checking and writing all happen in one unit. The early return for empty posten can stay ahead of it, since it touches nothing.

I keep the TTransaktion::Teil mode in fuegePostenHinzu because it serves both as an operation of its own and as a step within building an order, for profile lines. Only its position moves, and the comment moves with it to say that the order is read under the lock. A throw from pruefeSperre now happens inside the transaction, so the transaction is left without bestaetige. I expect TTransaktion's destructor to roll back in that case, but that still needs a check.

The second issue is that the loop in fuegePostenHinzu can skip every entry, for example a line whose article does not resolve, and still call speichereAuftragsSummen. Guarding the call with !ids.empty() removes that write. The existing test already adds an entry with article 99 that yields nothing. It should go further: with a statement counter on the connection, a call adding only such an entry must return an empty list and issue no UPDATE and no INSERT.